The screen tests repeat the same operator scenario in several places: move the histogram window, close it with its close box, reopen it from the menu, and check it comes back where it was put. Each copy checks slightly differently and they drift apart. I want one shared scenario so every test checks the same things.

In the operator-placed test, the histogram is moved through x.RequestMoveResize, settled, checked against `put` and then with ExpectModelIsShown. Then it is closed with x.RequestClose, reopened through Choose(Capture->Histogram1), and checked again. The two-monitor test does the same through its own ShowHistogramAgain helper with SCOPED_TRACE, but its "moved across the edge" case skips the final ExpectModelIsShown. That gap is the drift I mean. I'll put one ExpectShownAgainWherePut on ScreenFixture that takes the XDesktopReader, the form, the menu item that opens it, the rect and a step name. The step name goes into SCOPED_TRACE so failures stay distinguishable.

The helper uses ASSERT_* inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a fatal failure would let them go on to CloseBox and later blocks on a bad state. ShowHistogramAgain and the per-block SCOPED_TRACEs go away. Every case will now also check the model after the reopen.